When a text is split into windows and a window ends exactly where a blank line, line break, or space/tab run begins, the splitter ignores that break. It cuts at an earlier break instead, or falls back to cutting with no break at all. The result is a smaller block than necessary, or a cut in the middle of a word, even though the whole window could have formed a clean block. A separator that starts right at the window's end should count as a valid cut.

`find_cut` scans backward for a separator. First it looks for the last "\n\n" in the window's second half. Then it looks for the last line feed, then the last space or tab. Each scan starts with `it = limit` and decrements before reading, so the first character examined is `limit - 1`. Since `run_around` only widens a run around `it`, the separator's `first` can never equal `limit`. Yet the documented contract allows `first <= limit`. So a break sitting exactly at `limit` is missed, which is the common case where the window boundary lands on a paragraph or word gap. The blank-line comment even says the second line feed may lie past the window, but the first one never can.

The smallest fix is to start each backward scan at `limit + 1`, so the first character read is `*limit`. This is valid because `find_cut` is only called when the text goes on past the window, so `limit` is dereferenceable. The existing `it + 1 != text_end` guard still covers the blank-line lookahead. Nothing else in the search logic changes, and the doc comment should state the `first == limit` case. Tests should put "\n\n", a single "\n", and a space exactly at `limit`, and expect the cut to begin at `limit`. A window with no break should still get the empty cut at `limit`.